A cleaning cycle needs a purge pass that fires every nozzle of every head, and the print generator cannot produce one today. It can draw and download calibration charts, but nothing builds an all-nozzles-on stripe of a given length at a given carriage position and leaves it armed for the carriage to sweep over. A purge also has to keep each nozzle within the heads' fire frequency at the chosen sweep speed. It must report plainly when it could not be set up, for example after a refused download or with a zero length, so a cleaning never sweeps over nothing.

The generator already builds test prints such as the step calibration chart. It takes its downloads through the injectable TestPrintDownloads hooks, toBank and waitOver, so a test can route them into the simulated board's image memory. A purge pass fits next to those. I plan a BuildPurgePass(startX, bits, lengthMm, direction, speedIndex) that fills every record of every card in use with fired nozzles. It downloads to bank 3 and arms every card with alarm output and flash printing off. Unlike the chart, it leaves the sweep to the caller, because the cleaning sequence owns the carriage moves around the wiper. It returns 1 when armed and 0 otherwise, which keeps the caller's check simple.

The awkward part is spacing. At full resolution, a column every dot at the sweep speed can outrun the heads' fire frequency. So the pass needs a divisor that spaces the columns in dots far enough apart for the nozzles to keep up. With fireFrequency 10000 and xDistance[1] at 40000, that works out to four dots per column. The test should pin Divisor() at exactly 4. The column count should be the 180 dpi dot count of the length plus Spread(), so that every channel, offset across the heads, covers the full length.

The test should prove the whole path, not just the buffer. First, the buffer is written to a bank whose address lies above zero, since bank 3 is not at the start of image memory. Then the board's memory at that address must match the buffer byte for byte. Every record byte of both cards must be 0xFF for the given columns. Each card must then report itself armed, with IMG_PrintIsOver returning 0 and the low 24 bits of the remaining count equal to Columns(). After that the test drives the carriage to the far side of home and sweeps it past start. It should allow for the pass length at four dots a column plus margin, then compare the machine's TotalDrops() with the bit count of the two cards' records. That catches any nozzle or column silently dropped between buffer and firing.

There are two failure paths. A toBank hook that returns 0 must leave the pass unarmed with a 0 result, and a length of 0 mm must also give 0 rather than arming an empty print. I still need to check how the existing chart code orders its download and arming steps, so the purge pass arms only after waitOver confirms completion.